The sheet generator's parallel grabbing hands cells to its two detectors one at a time. Two workers often decode from the same group of pictures, and each redoes the work. The test fake cannot help check this. It has no notion of groups of pictures and does not record which detector made a grab or how many decode threads each detector was given. The fake needs to support tests that prove three things: cells from one group are grabbed by one detector in time order, the sheet matches the sequential one, and detectors that share the cores decode on one thread each.

The fake detector now takes a FakeMovie and a shared FakeLog. It sleeps grab_seconds for every grab and records the grab's time in grab_times. It counts released detectors. Now that IMediaDet gains GrabGroup and SetDecodeThreads, the fake must implement both, and the log must capture what the new pipeline does with them. A test cannot tell which detector made a grab, so it cannot check that the cells of one job stay with one worker. It also cannot see what decode threads a detector was set to.

I give each fake an id when it is constructed, taken from a new made counter under the log's mutex. The id lines up with the order of making, and made also lets a test check that only one detector was ever opened. Alongside grab_times I push the id into grab_detectors, so index i in both vectors describes the same grab. For decode_threads I push -1 at construction, meaning "never set", and SetDecodeThreads overwrites the entry at the detector's id. I keep the last value set rather than a history, because the test cares about the final setting per detector. GrabGroup returns floor(seconds / group_seconds) when group_seconds is positive and -1 otherwise. That keeps every existing fake movie in the "every grab stands alone" mode, so older tests keep their behaviour.

To make ordering meaningful, one job has to finish after later jobs. I add slow_before: grabs at times before it sleep five times grab_seconds. With group_seconds and slow_before both at 3.5, the first job (cells 1–3) is slow. The second detector then runs ahead on later jobs, which exposes any interleaving inside a job. The edge is strict (seconds < slow_before), so a grab exactly at 3.5 s runs at normal speed. The zero default leaves every other movie unaffected. GrabGroup needs std::floor, so I should check that <cmath> is included in this header.

The test should grab a 14 s movie with groups of 3.5 s on two workers. It should check that each of the cells 1–12 is grabbed exactly once, that every cell of a group is grabbed by one detector in increasing time order, and that the output matches a one-worker run byte for byte. It should expect decode_threads to be {1, 1}. With one huge group, only one detector should be made, with decode_threads {0}, meaning the codec's own threads.